Finishing an order can write the same check twice. If the terminal sends COMMIT and never gets the answer, it cannot tell whether the check was stored, and a retry makes a second check. Rewriting a recalled check has a similar hole: one that was settled or voided on another terminal can still be rewritten, and its closure or void can be overwritten. A lost answer should never lead to a duplicate. Settled and voided checks should be left alone, with the reason reported. A write whose fate truly cannot be learned should be reported as unknown, not as a failure.

Today storeNewCheck writes the master row, the NEW_GUEST_CHECK log row and one line row per guest check line in one transaction. The number comes from the insert, so two terminals each get their own check, but a retry after a lost COMMIT answer also gets its own number. rewriteRecalledCheck refuses a rewrite when the stamp recalled differs from the current one (Changed), or when the row is gone (Missing). Nothing stops a rewrite of a settled check that is passed its current stamp. StoredCheckOutcome has only Stored, Changed, Missing and Failed, so a caller cannot tell "refused, nothing written" from "may have been written".

I want each order to carry a token, GuestCheck::orderToken, that CheckHeader brings along and that is written with the check in the same transaction. When the answer to COMMIT is lost, or the write fails, storeNewCheck looks the token up. If a check holds it, that check is the outcome: a Stored kind with foundByToken set. If the database cannot be asked afterwards, the kind is a new Unknown, because Failed would wrongly promise that nothing was written. I could instead have retried the insert, or checked for an existing check before inserting. Neither closes the window between sending COMMIT and hearing the answer. Only a token that is stored with the write answers "did it land". An empty token gets one of its own for that single write, so callers that don't track orders still work.

For rewrites, the same token is written and looked up first, so a retried rewrite whose answer was lost is found rather than applied twice. A settled check is refused as Closed even with a matching stamp. A check voided since it was read is refused as Voided. CLOSED, the tender columns and TIME_CLOSED are never written by a rewrite. The header comments must say all of this, including the new Closed, Voided and Unknown kinds. The code that stores tokens probably lives in a separate checktokens unit that settlement also uses. FinishOrder's outcome mapping still needs a look so that it reports the new kinds.

Tests should settle a recalled check (CLOSED, TRANSACTION_TYPE CASH, AMT_TENDERED, TIME_CLOSED) and then void another. They should assert Closed or Voided, including Closed when the fresh stamp is passed. They should also check that CLOSED, TRANSACTION_TYPE, AMT_TENDERED, TIME_CLOSED, SUB_TOTAL and LAST_UPDATE are unchanged and the line count stays the same. FINISH ORDER on a closed check recalled for viewing should write nothing. A store that is repeated with the same token should yield one check, found by its token.